The main window and the headless runner each build their own copy of the station wiring: the station, the message queue, the diagnostic link, the run control and the settings load. Worker and link posts are untyped records keyed by numeric window-message IDs, where the meaning of kind, row and payload depends on the ID. The two front ends drift apart, and a mistyped post compiles without complaint. The station's run and diagnostic handling should live in one place that both front ends observe, and each kind of posted message should carry only its own fields. Window behaviour must not change.

Today the window tests reach into the window through a small Post helper. It takes a numeric message id along with kind, row and text, and hands the window's handle a PostedMessage built from those four fields. Progress tests pass WM_TEST_PROGRESS. The diagnostic-list test passes WM_DIAG_LINE with zero kind and row, and the raw line text goes in as the payload. The diagnostic table is read straight off the rig's station as station.diagTable. So the tests depend on the numeric ids, on the layout of the flat message struct, and on the window owning the station.

I am moving the station's run and diagnostic handling into a shared session, which the headless runner will also use. In that design PostedMessage becomes a variant of typed messages. A progress message carries kind, row and text. A diagnostic line message carries a DiagLine that the header says is "already decoded and recorded". There is also a link-error message and a run-done message that holds a run number. The WM_* constants go away. ProgressKind moves next to the messages and loses ProgressDone, because the end of a run now has its own message type.

That rules out the obvious small edit of swapping the id argument for a type. For progress, the helper can simply drop the id and post a ProgressMessage built from kind, row and text. For diagnostic lines it cannot work that way, because a DiagLineMessage has to be decoded and already stored in the table before it is posted. If the test posted one directly, it would skip the decoding and the table update, and it would stop checking that the table ends up with 100 records. So the diagnostic test should feed raw text into the session, as the link would, through a session entry point that decodes the line, records it and posts it. The table should then be read through the session's accessor instead of through rig.station. The serial-port test reads the table the same way.

The edge cases should keep their current meaning. Kind 7 is not a ProgressKind, and the new message comment says any other kind changes nothing. The test still expects the "ignored" text to land nowhere, while "first" and "second" appear in the log list and the Wait and Status cells fill in on row 1. The row index stays a full int. The diagnostic list keeps its newest 400 rows out of the 401 fed in, with "1 1 2" first and "190 1 2" last and the current row at 399. A 60-character line must still widen the first column.

Outside this file, WindowRig has to own and expose a session in place of a station. The window has to stop handling numeric ids and dispatch on the variant instead. RunRecord and StationIo pick up the observers and events the session uses, PostProgress posts a typed progress message, and the headless runner becomes an observer of the session. I still need to check how the window consumes run-done and link-error messages, and whether the run-control tests depend on the removed ProgressDone.

The tests themselves should pin down that each progress kind lands in its own place and that an unknown kind is dropped. They should confirm that diagnostic lines fed to the session show up in the list and in the session's table, with the same 400-row and 100-record limits. The expectations should stay unchanged wherever only the plumbing moved, so any behaviour drift in the window shows up as a failure.